Toggling ASIO support from the main window's menu, and closing the main window, rebuild or free the device, rate and sound-font lists while a playback thread may still be reading them. Both actions should first let any running playback end, so the lists never change or vanish under it.

In MainWindow::OnMenuCommand, the kIdMenuAsioSupport branch flips app_.AsioSupport and then calls InitSettings straight away, and InitSettings rebuilds the settings lists. OnClose kills the timer, stops accepting drops, and then resets DeviceList, RateList and SoundFontList. Nothing in either path waits for playback. A thread started by StartPlayback can still be inside RunPlayback, reading those lists, when they are replaced or freed. The configuration dialog's reset goes through InitSettings too, so it probably needs the same guard.

The fix is to call WaitForPlaybackEnd with kSettingsWaitMilliseconds before the lists are touched. That function asks the playback to stop and waits for the gate to be free and for RunningPlaybackThreads to reach zero, which also covers a thread that has not yet reached the gate. Checking the gate alone would miss that thread. I ignore the result with a (void) cast, because on a timeout the menu and close actions still go ahead. A test should start a playback, toggle ASIO or close the window, and check that the lists change only after the playback thread has ended.